When another program holds the lock file open against us for a moment (a lease, as a file server takes one), opening it fails with EAGAIN. The lock then reports that no lock can be had at all. It should instead wait, as it does for a busy lock, and say so distinctly if the wait runs out.

Today TryOnce returns a private Try value. Any failed open other than EEXIST becomes Try::kNone, and the constructor stops at once on kNone. So a brief EAGAIN from a lease ends the attempt as if the lock could never work. I want EAGAIN to keep the loop going until the deadline, like kBusy, and to end as a new state, kInUse, if it never clears. Error() still says EAGAIN. Rather than add a fourth Try and map it across, I let TryOnce return std::optional<State>, where none means "try again at once". The constructor then becomes state_ = tried.value_or(State::kBusy). That keeps the old ending for retries that are never settled and lets kGivenUp flow through tried.

InstanceLock::Take needs a look. Its ternary sent everything that was neither kHeld nor kNone to HeldElsewhere, which would wrongly count kInUse. I'll treat only kBusy as held elsewhere. Anything else not held becomes Unavailable with the strerror problem. A test should pin three things: a lease held for the whole wait yields kInUse with EAGAIN, one released mid-wait yields kHeld, and InstanceLock reports Unavailable.